The Configure tests have become a long inventory of every setter. Two large cases, one for message settings and one for session settings, assert that names, addresses, subject, HELO text, user name, timeouts and retries are copied unchanged onto the mail component. They mostly repeat the assignments in Configure, so they add noise and break when harmless plumbing moves. I want one smaller test that checks only the options that are changed on the way in: split into parts, turned into numbers or turned into switches. Those are the mappings that can actually go wrong.

Right now MessageSettings and SessionSettings drive Configure with most of the options. MessageSettings checks the sender, display name, reply-to, subject, HTML flag, content base, priority, receipt, encode type and the dot-stuffed body. It then builds a second component for --uuencode and low priority. SessionSettings checks host and port, HELO, the auth flags, user, password, both timeouts, retries and the two validation levels. It then builds a second component for the --pop3 path. About half of these assertions only confirm that a string or number passes through unchanged. That is the same statement as the assignment it tests.

What deserves a test is the set of options where Configure does real work. "--server 127.0.0.1:2525" has to become SMTPHost "127.0.0.1" and SMTPPort 2525. "--content-base server/images" has to become "http://server/images/". "high" and "low" have to become priority 1 and 5, with PriorityText "High". The encode type has to be 0 by default and 1 with --uuencode. --auth against --pop3 has to select UseAuthentication or UsePopAuthentication, and never both. The password comes from Inputs, not from the command line. The timeout string becomes the number 7. SMTPHostValidation keeps the component's default of 3. I plan to keep all of these and drop the pure copies.

I could keep the two tests and just delete lines from each. But the split into message and session settings stops meaning much once the copy checks are gone. The SMTP host, content base and priority now fit in one configured component, and the uuencode case and the POP3 case fit in a second. So I merge them into one test, with a short comment saying it covers the mappings that need more than copying a value across. The second component gets "--uuencode --priority low --pop3 127.0.0.1 --user a". That tests the encode type, the low priority and the POP3 switch together. I keep --html in the first command line alongside --content-base, because the content base probably only matters for HTML mail. I don't assert AsHTML itself, since that is only a switch being copied.

Some edge cases need care. The old POP3 case also asserted that SMTPHost stays empty when only --pop3 is given. The new uu component gives no --server and no longer checks this, so I should decide whether that check still matters. The dot-stuffing check on Message, where "\r\n.dot" becomes "\r\n..dot", is a real transformation. It needs a look to make sure it is pinned by a body or dry-run test before I drop it from here. EmailAddressValidation at 1 is probably covered by ValidationFollowsNoValidate, which follows and stays as it is. ListsArriveEntryByEntry also stays and keeps its ErrorList check.

No production code depends on this, so nothing else has to change for it to build. It fits the wider cleanup of the tests, where the parser's accepted-line table is also being reshaped, and it should be read together with that work. The only follow-up is the coverage check above, for the body escaping and the empty SMTP host.

The finished test should pin down the host/port split, the content-base URL form, the priority number and its text, both encode types, which authentication switch is set in each mode, the password taken from Inputs, the numeric connect timeout and the default host-validation level of 3. It should not assert fields that only mirror their option.